When Varnel refuses a signed update feed because it cannot save the feed's sequence to its settings (for example on a read-only config folder), the updates status line calls it "out of date". That misleads the user and gives them nothing to act on. The line should say the settings can't be saved and give the store's reason, such as the lock file and errno. It should also say what to do so the next check goes ahead.

Today, when the updater refuses a feed whose sequence it cannot persist, the refusal is surfaced as an outdated feed. `statusLine` then falls through to the generic `message(*problem, …)`, which yields "The information received is out of date." That sends the user looking in the wrong place. The real cause is the settings store. The error chain carries the store's reason under `settingsErrorDomain`, and the outcome mapping needs to turn that into a distinct `UpdateProblem::settingsNotSaved` with its own title and detail. `UpdateState::lastProblemCause` should carry the store's reason for this problem.

In `statusLine` I special-case `settingsNotSaved` rather than extend `message`. It reuses the shared `title(…)` plus a `settingsNotSavedDetail(lastProblemCause())` that can embed the cause and the remedy. The generic path has no place for a cause string.

The edge case is an empty cause. The line must then drop both the parenthesised reason and the "make sure the settings folder can be written" advice, ending after "after a restart." A test here should pin both forms exactly. I'll set up a manual check with an available update, automatic checks on and problem `settingsNotSaved`, with a realistic lock-path EROFS cause and then an empty one. It should also show that "out of date" never appears.